Several lines in the audio code run past the project's line-length limit, so the formatting check flags them and they are awkward to read in narrow or side-by-side views. They should fit within the limit with no change in behaviour.

The `CAudioManager::PlaySound` and `PlaySoundInGroup` definitions each put the whole parameter list on one or two very long lines. `PlaySound` forwards to `PlaySoundInGroup` with an empty `core::CFixedString` group, and that logic is fine. The problem is width: the lines were probably wrapped for a wider column limit than the one now in force. The same thing shows up in the sound-definitions code, in `ReadU32`, `OnAttribute` and a long `CLog::Write` call, so I'm treating this as a tree-wide rewrap rather than a local fix.

I'll rewrap each signature so continuation lines stay aligned under the opening parenthesis, breaking at parameter boundaries the way the formatter would. I won't shorten names or bundle the arguments into a struct. That would change the API and every caller just to save columns. The parameter order, types and the forwarding call all stay identical, so nothing can differ at runtime. The matching declarations in the header probably need the same treatment, and I still need to check them. The test is simple: the build and existing tests should behave exactly as before, and a dry run of the formatter over the touched files should report no remaining violations.